The communications dialog header names its constants with a leading "k": kCommCaption, kCommHelpTopic, kInvalidSerialPort, kLogCommCaption, kNoConnectionItem and kConnectedItem. The serial settings header does the same, while neighbouring code such as TCPActiveMode does not. We want one naming style across these dialogs: constants in plain PascalCase, with no "k" prefix, matching the rest of the code. This is a naming cleanup only. Captions, help topics, the invalid-port message and the mode item values must stay exactly as they are.

The header declares the dialog's caption, help topic number, invalid-port text, log-checkbox caption and the two radio item indices as inline constexpr values, all with a "k" prefix. CommDlgView uses kNoConnectionItem as the default for its three mode radios, and a comment on ApplyExComBtnClick names kInvalidSerialPort. Other code in the same area, such as TCPActiveMode and IsModeItem in the dialog's source, already uses plain PascalCase, so the prefixed names are the odd ones out.

I will rename them in place: CommCaption, CommHelpTopic, InvalidSerialPort, LogCommCaption, NoConnectionItem and ConnectedItem. Values and string texts stay identical, including the existing "Communiction" spelling. I'm not adding deprecated aliases under the old names. That would keep both styles alive, and every user is inside the project anyway. Every user has to follow the rename: the dialog logic (IsModeItem, ShowCommDialog, applySerial, ApplyTCPBtnClick), the Qt TCommDlg constructor that passes the caption and log caption to tr() and the help topic to TOrvDialog, and the system test that clicks the radios with these items. The serial settings header and source get the same treatment (SerialSettingsCaption, SerialSettingsCaptionFor, SerialSettingsHelpTopic, SerialLists, and the anonymous-namespace None item). The channel-windows comment that still says kCommMnu and kKAVMnu should match whatever those menu identifiers are called.

One thing to watch: a file-local constant now named None could clash with a macro or enumerator of that name pulled in through headers. A build will show that quickly. No behaviour changes, so the existing tests only need to compile against the new names. The system test that switches ExCom on and off through ConnectedItem and NoConnectionItem uses the names, so it does not cover that the item values are unchanged.